This header's formatting drifts from the project's formatter output. The using-declarations for the shared names are out of alphabetical order. The trailing comments on the size constants are padded to a hand-picked column. The one-line grid-bounds check runs past the line limit. The file should match what the formatter produces so that later real edits don't get mixed with whitespace noise, and behaviour must not change at all.

The code itself is fine. The problem is layout. The using-declarations pull in comun::falso, verdadero, posicion, pasox and pasoy in no particular order. The constants numunidades, numflechas, columnasvista and tamcelda have their comments aligned by hand with extra spaces. enrejilla squeezes its whole bounds test, x >= 0 && y >= 0 && x < ladomapa && y < ladomapa, onto a single long line. A formatter run would rewrite all three spots, so anyone who touches this file later gets those rewrites in their own change.

I want what the formatter produces, not my own taste. So the using lines get sorted alphabetically, with posicion moving after pasoy and verdadero going last. The comments keep at most three spaces of padding before the slashes, and the enrejilla body goes onto its own line. I won't touch any values: 17, 101, 40, 30 and 20 stay exactly as they are, and so does the bounds test. Reordering using-declarations can't change meaning here. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.